The Deno manager tests check the same recordings twice. The parser test feeds the newer, current, Deno 1 and offline dry-run recordings straight to the upgrade-check parser. The outdated tests then replay those same recordings through the command runner. When Deno's output changes, one fact fails in two places, and the suite is harder to read than it should be. I want each recording asserted once, at the level that matters to users: what the outdated check reports. The parser test should keep only what the outdated check does not already cover.

Right now `ReadsTheLatestVersionOfEveryDenoGeneration` loads four recordings and checks each one through `DenoManager::parseUpgradeCheck`. For `upgrade-dry-run-newer` it checks the exit code of 1, the latest version "2.9.7" and `isCurrent` false. For the current recording it checks `isCurrent` with no version. For the Deno 1 recording it checks "1.46.3". For the offline recording it checks the error prefix "error sending request for url". It also checks `parseVersion`. `OutdatedComparesWithWhatDenoUpgradeFinds` then replays `upgrade-dry-run-newer` through `fixture.runner` and checks what `checkOutdated` reports. The newer recording, at least, is therefore asserted twice.

I'll reduce the parser test to the Deno 1 recording plus the two `parseVersion` cases, with a one-line comment saying that the outdated check reads the other recordings. I'm keeping Deno 1 here because it is probably the only generation the outdated tests don't replay. Before I delete anything I still need to confirm that the current and offline recordings are each covered somewhere in the outdated tests. That means a current answer yields nothing outdated, and an offline answer surfaces its error.

The exit-code fact belongs with the test that replays the recording. The comment explaining it goes there too: Deno 2 colours the version even into a pipe, and a dry run that found the release but couldn't download it exits 1. I'll use `ASSERT_EQ` rather than `EXPECT_EQ`. If someone re-records that file and the exit code changes, the test stops at the real cause instead of reporting a confusing outdated result.

This matches the tidying in the neighbouring manager tests, where duplicated coverage is removed and local `named` helpers give way to the shared `testing::find`.